The Claude JSON insert step reports its outcome through its own small struct: a kind plus a text. That text is sometimes the new file and sometimes an error reason. The step should report through the project's usual Result convention instead. Callers and tests, including the uninstall-plan test, should keep behaving the same.

Today claude_json_insert returns a ClaudeJsonEdit with a Kind of Changed, Unchanged, Unusable or Conflict. Its text field holds either the new file or the reason for refusing, so every caller has to switch on the kind to know which one it has. The rest of the install code already speaks Result. Here the refusal maps onto an error and "already there" maps onto an empty optional, so the return type becomes Result<std::optional<std::string>>. For refusals I use Errc::refused for an unparseable file. I add a new Errc::conflict for a path with a control character, a non-object mcpServers, or a foreign quiltmark entry. Keeping a bespoke kind enum would leave a second error vocabulary, which is what I want to remove.

plan_claude_json turns into an error check that picks the note by kind, then a write only when there is a value. The tests change too. The uninstall-plan test now asserts that the result is both ok and non-empty, then reads the text through a double dereference. The insert tests rebuild the kinds from the Result, and they should still check reasons by prefix and that a second insert gives Unchanged.